In the nginx end-to-end test for kept bytes, the corrupted partial download for "wrong.pak" is built by hand with an inline XOR on a local string copy. That duplicates corruption logic the suite already has. The test should corrupt the file the same way the other tests do, so intent and behaviour stay consistent.

Right now the test copies the first half of `wrong` into `wrong_half`, XORs byte 10 with 0x5A, and writes the result to `installed("wrong.pak.download")`. The test suite probably has a `flip_byte` helper that corrupts a byte of a file already on disk, and other tests likely use it. I'd rather write the clean half-prefix first and then call `flip_byte(installed("wrong.pak.download"), 10, false)`. That drops the temporary string, and the corruption reads as one named step. I still need to check what the `false` argument means in `flip_byte`. It may select a plain-file path versus a compressed one, since this file has no `.zst` suffix.

The result has to match the old behaviour. Byte 10 must be changed, the rest of the half-prefix must be left alone, and the file length must not change. That way the download still sees a prefix that disagrees with the server's bytes and has to throw it away. The assertions after `fetch()` stay as they are and already cover this.